On Linux, the sound player finds a voice word ("wave\scan" and the like) only under wave/ in the working folder. An installed program, or one run from a per-user folder, therefore plays nothing unless the voice set has been copied beside the data files. The player should also search the usual shared data places for a word the working folder lacks: the user's data folder, the system data folders, the install location, and the share folder next to the program. Local recordings must still take priority, and the existing lookup rules must keep applying.

ResolveSoundPath splits the Windows-style path into components and adds ".wav" to the last one if it has no extension. It then walks the components from the working folder with FindEntry, matching each name case-insensitively and requiring every component except the last to be a folder. If any step fails, it returns an empty string. Nothing is looked for outside the working folder, so a voice word missing from ./wave is simply silent. The walk is hard-wired to start at "." and at component zero. To search elsewhere, I pull it out into a helper that takes a base folder and a starting index. The existing overload then becomes a call with no extra folders.

The fallback applies only when the working-folder lookup finds nothing, the path has at least two components, and the first component is "wave" in any case. Each voice folder already stands for a wave/ directory, so I resolve from component one below it, under the same FindEntry rules. The first hit is returned. A bare name like "lost" is never looked for elsewhere. Because SplitComponents runs first, "wave\..\wave\lost" is still refused. I considered prefixing "wave/" onto each base and resolving the whole path, but the XDG layout is kestrel/wave, and skipping the first component keeps that simple.

The folder list is a separate pure function over a small struct of environment values, so it can be tested without touching the real environment. The order is: $XDG_DATA_HOME, falling back to $HOME/.local/share when that is empty or relative; then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share; then the installed data folder; then ../share/kestrel/wave beside the executable. Empty entries, such as the one a "::" produces, and relative entries are dropped. Any folder already in the list is not added again, so /usr/share given both as a data dir and as installedData appears once. The player builds this list once, in its constructor, from the process environment (via something in linux_folders, which I still need to check provides it) and passes it on every Play.

Tests should pin down several things. The working folder wins over the voice folders. The first voice folder holding the word wins over later ones. Name matching is case-insensitive inside voice folders. A missing word yields "". Non-wave paths and ".." paths are not redirected. A folder named like the word is not taken as a file. For VoiceFolders, the tests should check the full order, the skipping of empty and relative entries, deduplication, and the defaults when the variables are unset or relative.